Settings that should belong to each student are not tied to whoever is currently logged in. When a user is selected, their settings should be used, and when the session drops its current user, no student's settings should stay active. Otherwise one student's preferences could leak into another's session.

UserSession tracks the active student through currentIndex_, currentValid_ and currentProgress_, the path to that student's progress file. changeUser sets these after reading the progress table, and dropCurrent resets them to -1, an empty ProgressTable and an empty path. Nothing tells the per-student settings store which student is active, so it keeps whatever it last had. I want to point StudentSettings at the student from the same two places: changeUser passes currentProgress_, and dropCurrent passes an empty value.

Keying on the progress path is probably enough, since it already identifies the student on disk, and I will not add a separate identifier. The StudentSettings header and its setStudent function still need to be written, and it should treat an empty key as "no student". A test should switch between two users and check that the settings follow each one. It should also check that after dropCurrent nothing from the previous student is returned.